The program's language and the language of Qt's own dialogs are not chosen together from the user's settings. The whole ordered list in LANGUAGE should count, not just one locale. Spanish is the program's own language and needs no translation, so it should be picked whenever it comes first, and it should be the fallback when nothing else matches. Window texts, the connection messages and Qt's Yes/No buttons must always agree.

Separately, a write past a file-size limit can end the program through SIGXFSZ. Instead, the program should see a failed write that it reports as a full medium.

The test file already checks that `installQtTranslation` finds Qt's catalogue for a locale, and that English needs none. I still need to look at how start-up picks the program's own catalogue today. It probably looks at one system locale rather than walking `QLocale::uiLanguages()`. With `LANGUAGE=de:es:en`, that would miss that Spanish is wanted before English. It would also leave Qt's dialogs and our windows to decide separately. The SIGXFSZ handling lives only in tests: the sampling tests set `SIG_IGN` around their `setrlimit` calls and restore it afterwards. So the program itself would simply be killed when the medium is full.

I want the decision to be a pure function, `chooseLanguage(userLanguages, translated)`, so I can table-test it with the lists Qt actually produces for typical LANGUAGE and LANG values. Next to it goes `translatedLanguages(folder)`. It derives the available languages from the `quenteliston_*.qm` names in the translations folder. It skips the `quenteliston_ids_*` catalogues, `qtbase_*`, and anything not ending in `.qm`. A missing folder gives an empty list. The real folder should yield exactly `en`. Scanning the folder is better than hard-coding a list, because adding a translation then needs no code change.

The rules the table pins down: take the first of the user's languages that is Spanish or translated. Spanish in any region, `es-419` included, counts as Spanish. Underscores and letter case are normalised, so `EN_us` means English. A regional translation such as `pt_BR` serves only that region, so `pt-PT` and plain `pt` skip it. A bare-language translation such as `de` serves `de-AT`. `C`, an empty list, an untranslated language like German alone, or an empty translation list all fall back to Spanish. The result names the catalogue, so it is `pt_BR` and not `pt-BR`.

A unit test cannot show that the whole program speaks one language, because the choice happens at start-up from the environment. So I will run the program as a child under its observer build. The child gets the offscreen platform and its own settings folder, and it reports lines of name=value. I check four things across several LANG/LANGUAGE mixes: the window title, the Communication menu, a connection-dialog text, and Qt's Yes button. In the Spanish cases, the connection text stays the raw id `u_configuracion.rsconexincorre`, since no ids catalogue for Spanish is installed. That is the expected output, not a failure.

For SIGXFSZ, ignoring the signal belongs in the program's start-up, with the test main calling the same preparation so the windows run in a process set up like the program's. That lets me drop the per-test `std::signal` save and restore in the sampling tests. But an ignored disposition survives exec, so a parent that ignores it would hide a missing call in a child. The child launcher therefore needs a way to reset chosen signals to their defaults before exec. The new test lowers `RLIMIT_FSIZE` to 4096, starts the program with SIGXFSZ at its default, restores the limit, and expects the report to say `ignored`. A companion test re-runs the full-medium sampling case in a fresh copy of the test binary in the same way. It asserts the copy is not killed by SIGXFSZ and passes.

While touching the child-process support, two nearby things need care. The main window should ask about the bridge through a replaceable process check, so window tests do not depend on what runs on the machine. The process-walk test should also use a name of its own, built from its pid, instead of the bridge's name. Then a real bridge running alongside cannot fail it.